The console layer runs on standard iostreams. Console takes a std::istream and a std::ostream, and custom streambufs do the reading, flushing and UTF-8 translation. Each of them repeats the same underflow, in_avail and setg bookkeeping, and the web input works the same way. I want the console and its UTF-8 and web sides to work over plain byte input and output instead. The observable behaviour must not change. Output is flushed before any read that could block. Writes follow reads, not lines. One trailing CR is dropped. A last line without LF still counts. EndOfInput is thrown only when nothing is left.

Today Console wraps its input in FlushingReader, a streambuf whose underflow flushes the output stream. It then checks sgetc for EOF and pulls whatever in_avail reports, clamped to between 1 and its buffer size. getline on an istream built over that reader gives the lines. Utf8Input copies the same streambuf pattern: it decodes each chunk it gets, and at EOF it asks the decoder to finish. WebInput also fills a buffer through underflow. All of this is streambuf plumbing around one simple idea: take what has arrived, and flush before asking for more. The streambuf interface hides that idea behind int_type, traits and get-area pointers.

I will give the input side a ByteSource with one read call that fills up to a capacity and returns a count. The output side becomes an Output that already buffers and can be flushed. Console keeps references to these. It uses the translating wrapper for a side that is a terminal speaking UTF-8, and the raw one otherwise, so the choice is still made once in the constructor. Member order matters here: utf8Output_ and utf8Input_ have to be initialised before out_ and in_, and the header's order already guarantees that. I will not rebuild an istream adapter over ByteSource so that getline keeps working. That would bring back the machinery I want to remove, and readLine is short enough to write directly over an 8192-byte buffer with begin_ and end_.

readLine looks for a newline with memchr in the unread part of the buffer. If it finds one, it takes the text up to it and moves past it. If not, it appends everything that is left and calls fill(). fill() flushes out_ first, so every prompt reaches the screen before a possible block, and the number of writes follows the input reads. A read that returns 0 means the input has ended. fill() records this in ended_ and never asks the source again, which matters for terminals and pipes. At end of input, a partial line is returned as a line. An empty one throws EndOfInput, so input that ends in "\n" gives exactly one final line and then the exception. The trailing CR is removed only after the whole line is assembled, so a CRLF split across two reads still works. This relies on every ByteSource returning 0 only at end of input and otherwise blocking until at least one byte arrives. I should check that WebInput's rerizev_read_input and the stdin source behave that way.

Utf8Input now has to remember what it has decoded but not yet handed on, because the caller's capacity can be smaller than the decoded text; handed_ tracks that. It keeps reading until it has produced at least one byte or has seen end of input, because a read that ends halfway through a character produces nothing yet. Utf8Output becomes an Output that writes the translated bytes into the sink, and its flush drains and then flushes the sink. Terminal::clearScreen takes an Output. WebOutput's base changes, and the tests and native entry points that build Console from streams will need to move to the new types.

Tests should pin down the following:
- a line split across several reads;
- a CRLF split across the boundary;
- a final line without LF;
- EOF straight after an LF throwing on the next readLine;
- the source not being read again once it has returned 0;
- exactly one flush per source read;
- a multibyte UTF-8 character split across two reads.